The parameterised test that feeds damaged registry files to the reader is hard to work with. When a case fails, Google Test reports it only by an index such as Fichiers/RegistreAbimeTest.ReadsAsEmptyAndTheNextWriteMendsIt/13, so you have to count through a long list of near-identical string literals to find which damage it was. Each case should carry a short readable name that shows up in test output. The shared valid prefix should be written once so each case shows only what breaks the file. A duplicated value whose name differs only in letter case should also be rejected.

The RegistreAbimeTest suite takes a bare const char* as its parameter. It writes that text as the whole file, expects OuvrirCle on "Software\\Horalo" to fail without creation, and expects a later write to repair the file. Almost every literal repeats the header "Horalo registre 1\n" and a well-formed section with AnnuleActif set to 0, followed by one defect. Google Test numbers the instances 0 to 17 because a raw string parameter has no usable name. A report about instance 13 therefore says nothing until someone counts through the list, and the repetition hides the defect inside each literal.

I want each case to name itself. The default name generator is not enough: printing the parameter would put backslashes, tabs and raw bytes into the test name, and Google Test only allows alphanumerics and underscores. So I will make the parameter a small struct, TFichierAbime, with a Nom and a Contenu. The fixture derives from WithParamInterface of that struct, the test body reads GetParam().Contenu, and I pass a lambda to INSTANTIATE_TEST_SUITE_P that returns Info.param.Nom as a std::string. The names are plain identifiers, such as Vide, SansEntete, EntierTropGrand and OctetsBruts. They must stay unique, because Google Test rejects duplicate names within an instantiation.

To remove the repetition I will define two macros. ENTETE holds the header line. SAIN holds the header plus the valid section with AnnuleActif at 0. String literal concatenation then lets a case read as SAIN followed by its single bad line. I use the preprocessor rather than std::string constants because the struct holds const char*, and concatenated literals keep static storage with no lifetime concerns. Both macros are undefined right after the instantiation so they do not leak into the rest of the file. There is one subtlety with the raw bytes case. Hex escapes are greedy, but concatenation happens after escape processing, so putting SAIN next to "\xff\xfe\x01\n" cannot merge digits across the boundary.

Rewriting around SAIN changes a few cases in substance. The unknown-type line becomes X with type float. The signed zero moves from AnnuleActif itself to a separate X line, so the file now holds a valid AnnuleActif = 0 plus one bad extra value. That still matches the comment: a lenient reader would return 0. The cases that cannot share SAIN keep their own shape: the empty file, the other version number, the missing header, the value before its key, the empty path segment, and the unclosed bracket.

I also want the duplicate-value case to repeat the name in lower case, annuleactif, rather than repeating it exactly. The duplicate-key case already uses a lower-case [software\\horalo], which suggests names are matched without regard to case. I still need to check that the reader applies the same rule to value names and rejects this file as a whole. If it only catches exact repeats, this case will fail, and that failure would be the point of the test.

No production code needs to change for the renaming. What the suite must pin down is unchanged: for every named damage, the key reads as missing, opening with creation succeeds, and the next write leaves a file that reads back cleanly. The new readable names also pin down that any future failure is reported by the defect it concerns.